The quit-rule panel and the sweep treat any rule whose REG end is more than one game past the BIG end as "not worked out". Those rules get no chance-to-end-ahead point, the grid caption reports them as unsupported, and typing such ends into the end boxes shows "勝ち越す確率は未対応" with no mark. Now that the risk solver can give figures for these rules, the panel should plot every rule on its grid and mark any typed pair of ends it can read. The panel tests also need to describe this behaviour.

The risk for a rule comes from solveRuleRisk. Until now its `known` flag was false whenever the REG end sat above the BIG end plus one game, because the outcome law did not cover those end conditions. The panel test followed that rule. Its small grid of BIG ends 0 and 25 against REG ends 0 and 25 has four rules, and REG 25 after BIG 0 is one of the uncovered ones. So the test expected three rule points and a caption containing "1件は未対応". In the end-box test, BIG 25 with REG 27 expected no mark and the caption "勝ち越す確率は未対応".

solveNetLawHead now takes every end condition that solveAttempt takes. When the REG end is above the BIG end plus one game, the figures come from a separate REG-wait law. RuleRisk is now unknown only when the attempts are too long for the tables. The frontier check in the batch options is also gone. The panel tests have to move with this.

For the grid test, I could keep the old grid and expect four points. But the test is about the known rules and the line that none of the others beat. I'd rather its fixture stay on rules the whole law covers, where the figures are best established. I'll move the grid to BIG ends 25 and 50 with REG ends 0 and 25. Every rule there has a REG end of at most the BIG end plus one, and each is still about a second a setting. The count becomes smallGridRules, which is 4. The caption check looks for "4通りの終了条件" and checks that "求められませんでした" does not appear, so a rule counted as not worked out would fail the test. I'm inferring that those caption wordings match what the panel builds now, and I should confirm them against the caption code.

The off-grid case with BIG 25 and REG 27 now has to be marked, with the caption "BIG後25G・REG後27G". Its point is worked out alone from its own law, so I have no hand-typed y value to compare against. The case's `at` becomes a std::optional<QPointF>, which needs the optional header. Grid-point cases still compare both coordinates closely. For every marked case I'll also require y to lie strictly between 0 and 100, since it is a chance to end ahead in percent. That stops a figure that is silently 0 from passing. The "読めません" case, with an unreadable REG end, stays unmarked.

Edge cases matter here. The 24.5 case is off the grid but lands on gridPoint(25, 25) within tolerance, so it keeps an exact position. The x tolerance scales with the magnitude of x, and I'll keep that through the optional. An unread box must still give no mark, and that case keeps `marked` false.

Other tests change in the same way. The sweep-risk test drops its optional typed figures and keeps its grids to covered rules. The rule-risk test replaces its "not known" check with a check that REG 2 after BIG 0 has sane figures. The sweep's help text loses the caveat about REG ends. Any panel code that still builds the "未対応" caption probably needs a look so it no longer fires for these rules.